Reading a column file now costs heap allocations for every numeric cell. Each cell is rebuilt as a new string in a stricter form and then handed to the general number reader, which checks the syntax a second time. Column files are about to be read in one pass as their bytes arrive, so this per-cell work lands on the hot path of large files. Numbers should be checked and read without allocating in the common case. The accepted forms, range handling, underflow behaviour and decimal-comma support must stay exactly as they are.

Today `StrictForm` walks the cell once and builds a `std::string` as it goes. It drops a leading "+", keeps a "-", copies the whole and fractional digits, and inserts "0" where a side of the point is empty. It turns any mark into ".", writes the exponent letter as "E", and returns "" when the cell breaks the rule. `IsColumnNumber` builds that string only to test it for emptiness. `ReadColumnNumber` then passes it to `ParseReal`, which runs `HasRealSyntax` on it again before `std::from_chars`. So every cell costs at least one allocation, two syntax scans and a conversion. The reader is becoming a single streaming pass, so this cost is paid per cell across the whole file and is worth removing.

The rewrite existed only to satisfy `ParseReal`'s stricter syntax. The conversion underneath is `std::from_chars`. Its general format already reads a point with digits on one side only ("5." and ".5") and takes 'e' as readily as 'E'. It does not take a leading "+" or a comma, and those are the only two things the rewrite really did for it. My plan is to split the conversion part of `ParseReal` into its own function, `ConvertReal`, in the number-reading code. `ParseReal` keeps its syntax check and then calls it, so range and underflow still follow one rule everywhere. I considered simply loosening `ParseReal`'s syntax, but other callers rely on its strict form, so splitting is cleaner.

In this file, `StrictForm` becomes `MarkOf`. It does the same scan: an optional sign, digits, at most one mark followed by digits, at least one digit in total, an optional exponent that needs digits, and nothing after. It copies nothing and returns where the mark stands (npos when there is none), or nullopt when the cell fails. `IsColumnNumber` just tests has_value. `ReadColumnNumber` first checks the cell. Once it passes, the cell is known to be non-empty, so reading `cell[0]` is fine, and a leading "+" can be stripped as a view prefix. With a point mark, or with no mark at all, the view goes straight to `ConvertReal`, with no copy.

The decimal comma is the one case that needs bytes changed. I copy the cell into a 64-byte stack array and fall back to a `std::string` only when the cell is longer than that, so ordinary cells still allocate nothing. A cell of exactly 64 characters still fits on the stack, since the test is strictly greater. `MarkOf` accepted the cell with a comma mark, so the cell holds exactly one comma, and finding it and replacing it with "." is sound. A stray second comma or a "." under comma mode would already have been rejected.

The file needs `<array>` and `ConvertReal` declared in the number-reading header. `ParseReal` should be checked to confirm it behaves exactly as before now that it delegates. The new `SplitAt`/`SplitAtBlanks` paths in the column-file reader probably lean on this function being cheap, but they call it the same way as before.

Tests should pin down that acceptance is unchanged. "+", ".", "1e", "1.2.3", "inf", "0x1" and a point under comma mode must still be rejected. "+1", ".5", "5.", "-.5", "1e5", "1E-5", "1,5" and ",5" (comma mode) must be accepted and give the same values as before. A comma cell over 64 characters must take the heap path and read correctly. Out-of-range and underflowing cells must give the same results as through `ParseReal`.